A fillet-weld connection whose height or width is a tiny positive number, such as the smallest subnormal double, passes the "no extent" check today. It then goes on to be built and drawn, where the picture's scale is no longer a number. Such input should be refused as having no extent, just like a zero dimension. It should draw nothing and report no geometry.

Build_Kehlnaht_Geometry calls Extents and then rejects the record with KEHLNAHT_NO_EXTENT only when c.H or c.x_max − c.x_min is not greater than zero. That catches zero and NaN but lets through any positive value, however small. A height of 5e-324 is positive, so it goes on into the family builders. The drawing then scales the outline to fit the picture, and a factor computed from an extent that small is probably infinite or otherwise not a usable number. Rejecting only exact zero is the wrong bound. I'd rather set a floor of 0.001 mm than special-case subnormals, because nothing below a thousandth of a millimetre is weldable. The negated >= form also keeps NaN rejected.

The enum comment for KEHLNAHT_NO_EXTENT says "no height or no width" and the note on Draw_Kehlnahtanschluss says "above 0", so they need the new 0.001 mm wording. In the test UnusableInputDrawsNothingAndHasNoGeometry, I add a 5e-324 height case. It must produce an empty drawing and the KEHLNAHT_NO_EXTENT status.